When a Criterion or Compromise search walks alpha downward, it currently goes all the way to 1e-99. No input of any type accepts an alpha that small. The search should stop at the smallest alpha any type takes as input, and say so when the answer lies below it. That way searched results stay inside the range users can enter.

Today BracketAlpha halves its low end from 0.5 toward a floor of 1e-99. A Criterion or Compromise search can therefore settle on an alpha far smaller than any alpha a user could type in. I want the floor to be 1e-7, which is the smallest alpha any type accepts as input. Below that floor the search should stop and refuse. The refusal message should say "down to 1e-07", or the search should fail with kBelowLowerBound. I am clamping the bracket instead of only rejecting the result at the end. Clamping keeps the halving walk short and gives the bound a name, so the message can report it.

In this test file, the comment on the Criterion bracket now reads "halving from 0.5 toward 0", since 1e-99 is no longer the target. The halving-walk test pins bracketLow to exactly 1e-7, and evaluations must still be at most 403. The reference-case runner also needs changes. Criterion and Compromise rows whose reference alpha is below 1e-7 should be expected to refuse or fail rather than match a value. The wording of the messages elsewhere probably also needs a look.